The host-modules tests drive the host binary straight through the nmclient tool's pipe class. Each test carries its own 120-second timeout constant and its own write-frame/read-frame plumbing, while other host tests already share a support-level session helper. These tests should use that shared session too, including the case that launches a copy of the host from a temporary installed layout instead of the built binary. The gain is one place to own framing and timeouts, and a test suite that no longer depends on the client tool's internals.

Today this test file includes tools/nmclient/HostPipe.h and builds a tessora::HostPipe in each test. Its own Call helper writes a frame with WriteFrame, reads one back with ReadFrame, and checks for ReadStatus::kFrame, using a local kTimeoutMs of 120 seconds for both. On any failure it returns "(no frame)". GetVersion and SelectCertificate take a HostPipe pointer and go through Call. Finish also takes kTimeoutMs. The first test starts the host at TESSORA_HOST_PATH. The installed-layout test starts a copied bin/tessora-host under a temporary root.

The tests/support HostSession helper already wraps a HostPipe and exposes Call, which returns a host_session::Response carrying a framed flag and text. It also has Finish. So the test duplicates framing and timeout handling that the support layer owns, and it reaches into tools/nmclient for it. Two things stop these tests from using HostSession as it stands. Its constructor always starts TESSORA_HOST_PATH, which does not fit the installed-layout test. It also offers no way to see whether the start succeeded or to get the pid, and the first test needs the pid to read the mapped objects.

I will extend HostSession in its own header. The constructor gets an optional program argument that defaults to TESSORA_HOST_PATH, so existing callers behave the same and the installed-layout test can pass the copied binary's path. I will also add started() and pid(), which simply forward started_ and host_.pid(). Passing the path through seems better than a separate start method or a subclass. The default keeps the common case to one argument, and a constructor that starts the host matches how the session is already used elsewhere. Exposing started() lets ASSERT_TRUE still stop the test early when the launch fails, as the old ASSERT_TRUE on Start did.

In this file I will swap the HostPipe include for tests/support/HostSession.h and add a using for host_session::HostSession. kTimeoutMs goes away, since HostSession's Call and Finish handle their own timeouts. Whether those match 120 seconds still needs a check. Call shrinks to a wrapper that returns response.text when response.framed is set and "(no frame)" otherwise, so the assertions keep the same failure text. The helpers switch from a pointer to a reference, because the session is a plain local and callers no longer take its address.

There is one edge case. In the installed-layout test the session is built inside the loop over cases, so each case gets a fresh host launched with the copied path and an environment that sets HOME to the NSS fixture's home, sets LANG=C, and removes LC_ALL, DISPLAY and WAYLAND_DISPLAY. The ordering must hold: the modules have to be copied and removed before the session is built, because the constructor starts the process at once. It already holds, since the copies and removals come first in the loop body. MappedObjects reads the session's pid while the host is still running and before Finish, which is the same ordering as before.

The assertions stay as they are. GetVersion must return the exact version reply. GetLastErrorDesc must report errorcode 0. None of the GTK, NSS or tessora- libraries may be mapped after those calls. A missing module must give its expected error. Finish must return 0. The tests should pin down that the default program is still the built host and that the explicit path really launches the copy. The installed-layout expectations would fail if the copy were ignored.